Generated test data breaks constraints the schema states plainly. Unique columns filled from a library list, such as department names, repeat once the rule asks for more rows than the list holds. Primary keys, including a SQLite CHAR key that the driver calls nullable, can still get nulls. The columns of a multi-column foreign key are not drawn from one parent row, so the pairs may not exist. A key made only of references can repeat a pair. A unique column allowing only a few values gets more rows than it can hold. SQLite REAL columns and numeric(2,2) need proper ranges and formats. Inserts fail on all of these.

Column defaults are chosen per column, and the rule then runs for a number of rows with little regard for what ties columns together. A column whose name matches a library gets kMethodLibrary. That is fine for repeated values, but a library list holds only some dozens to a thousand entries. When the column is unique, a thousand rows probably cannot all be distinct, and the insert fails partway through. Foreign key columns probably each read their referenced table on their own. Since the server enforces the whole tuple, a composite key needs both parts from the same parent row.

For unique library columns I considered capping the rows at the size of the list, but forty departments is too few for most tables. Keeping the library value and adding a number after it keeps the text realistic and makes every row distinct. That only works where the column is wide enough. Below a threshold (16 in the helper), the column goes to kMethodRandom instead, and the library name is cleared. A char(2) country code therefore becomes random text with HighRange "2". When the column is not unique, nothing changes and it keeps kMethodLibrary. The test calls DefaultColumnRule with 1 and then 0 in the unique position to pin down both cases, and expects the mask "$Lib(Departments,Name) N{=4}".

For composite foreign keys, I group the key's columns. Each member gets the referenced table, its own referenced column and a shared seqFK number. When the primary key is made only of linked-table columns, reading parents at random could produce the same pair twice. So the first key column, plus any column in its group, reads its parent in order (Seqent = 1). Each parent row is then used once and the tuples stay distinct. The other columns stay random. In the pairing table, a (to country) gets Seqent 1 and b (to shipment, a single-column key) gets 0. If any primary key column is not a linked-table column, nothing is sequenced.

Nullability should not be trusted for key columns. SQLite reports a CHAR primary key as nullable, so a key column gets UseNulls -1 and isNull 0 whatever the driver says. A unique column whose check clause allows only a few values, such as letter in ('A','B','C'), limits the whole table. The rule's Records should be capped at the smallest such count. With mark between 1 and 5 next to it, the cap is 3, not 5. The note has to name the column, exactly: "Rows capped at 3: the unique column letter takes only 3 distinct values".

Two type cases need checking too. SQLite reports REAL as SQL_DOUBLE with the type name "REAL", and it should still format as "%f". numeric(2,2) has no integer digits, so its high range is "0.99" with format "%2.2f". The other file also gains partition handling and a shared SqlStringLiteral. Those come with this work but are not exercised by these tests.

The tests should run on both sqlite and postgres through AutoRulesDbTest, with one table set per case. The country/line/shipment/pairing schema covers a nullable-looking CHAR key, a two-column foreign key (same seqFK, which must be above zero, same Table, Column "line_no"), and an all-reference primary key. The grade table covers the row cap and the note text.